In the tax menu, the "課税標準額 (&O)" entry (command 20202) is still a placeholder. Choosing it does not open a working window, while the neighbouring tax items do open their forms. Users need this entry to open a real tax-standard-amount form, the same way the other tax windows behave, so the tax section is complete.

Today the kTaxWindows table registers command 20202 through Pending, while the entries on either side use the Form template with a frame type and a view type. For example, municipal tax uses CTaxMunicipalFrame with CTaxMunicipalView. The window already has its slot in the table: ITEMBOX_TAX at index 2, with its own label. The only gap is that no frame/view pair exists for it. The fix is to write a frame class and a view class for the tax standard amount, following the pattern of the other taxopt views. I put them in a new taxstandardmoneyview header next to taxlandpriceview and the others. Then I include that header and replace Pending with Form, keeping the same ID, label, item box and index.

I keep the item in this table and reuse the existing Form template instead of adding a special-case handler. That way menu dispatch and placement stay uniform with the other tax windows. The new classes must also be added to the build, and any frame or view registration the other forms need still needs a check. A test should confirm that command 20202 now opens the new frame and view rather than the pending behaviour, and that the other tax entries are unaffected.